Widget tests drive nested toolkit dialogs by polling for the active modal window from a timer while the real modal loop runs. This is slow and fragile on a busy machine, and it leaves nested loops running. Tests should be able to answer the next toolkit form that opens modally, directly and without a modal loop. An answer a test leaves unused must never reach a form in a later test.

Today the test main only sets up the application and the message box provider before running gtest. OnNextModal waits up to a time limit for a dialog of the right type to become the active modal widget, then calls the body from inside that dialog's exec loop. Forms now open modally through RunModal, and a TScopedModalOpener can intercept that call. So the harness main can install one opener for the whole run. It reads the queue of answers that OnNextModal fills for TFormXelBase dialogs. When the queue is empty, the form runs as usual. Otherwise the front answer is taken off before it is called, because its body may itself open further dialogs that need the answers behind it. If that answer returns nullopt, the form is of another kind, so the answer goes back to the front and the form is shown normally.

File dialogs and other non-toolkit dialogs keep the timer path. A leftover answer would answer for whatever form the next test opens. To prevent that, a gtest listener clears the queue at each test start. Tests should cover three cases: an answered form returns the body's result, a form of a different kind still shows normally, and nested answers are used in order.